On the embedded (SQLite) engine, opening a company session currently lets in any user name, even an unknown one or a blank one, because the engine has no logins of its own. The company's TA_USUARIOS table should decide instead. Only a user registered there, ignoring letter case and surrounding spaces, should get a session. Anyone else should be refused through the usual connection-failure box, which names the company file and still offers to try again with another user. The box's troubleshooting hints should also stop talking about server instances and logins when the target is a company file.

Today OpenServerADODB, given a SQLite server, opens the company file; the date format is set only on SQL Server. Nothing refuses a gUsuario that is not registered, so "NADIE", an empty name or a name of spaces all end up with gOpenFlag set. When the open does fail, the box titled " Error de Conexion a Base de Datos" builds its hints from the server text alone. Hint 2 suggests appending an instance such as "\ORBENA" to the server, and hint 3 asks whether a login exists for the user. For a folder holding company files, both hints point the operator the wrong way.

I'll put the user check right after the connection opens, inside the same step guarded by the failure handler. That way a refusal behaves exactly like a failed login. The existing box appears and No leaves the session closed. Yes goes to the connection prompt and retries with whatever user it returns. I prefer this to a separate message or an early check before opening. Reusing the retry path costs nothing new, and the table can only be read once the file is open. The check applies only when the connection string is SQLite, and only when both validation and messages are requested. The statistics connection opens quietly without messages and must not be blocked. That is also why the second open in UsuarioAusenteNoEsAdministradorYSinValidarLoEs, which passes false for validation, still succeeds without any answer being queued.

On the edge cases, the name is trimmed and compared case-insensitively. "operador" and " Operador " both pass, while "OPERADORA" must fail and cannot slip through as a prefix match. An empty or blank name gets its own text, "Falta el usuario: la empresa " followed by the file path. An unknown name gets "El usuario X no está registrado en TA_USUARIOS de la empresa " followed by the path. A company with no TA_USUARIOS table at all has no users, so it refuses everyone. After a refusal the connection has to end up closed, not just flagged.

For the hints, MensajeFalloConexion needs the database name so it can give the full company file path through ArchivoEmpresaSQLite. It then switches between two pairs of hints. The SQLite pair asks the operator to check that the file exists and is readable and writable, and that the user is registered in TA_USUARIOS. The server pair keeps the current instance and login wording. The call site in the failure handler has to pass gDBName as well.

Several existing tests in this file now break and need setup. ElegirSQLiteDosVecesMarcaElServidorUnaSolaVez has to set gUsuario to the fixture's user. UsuarioAusenteNoEsAdministradorYSinValidarLoEs must queue a No, because the absent user is now refused. BaseInexistenteConMensajeSiPideLosDatosYReintenta has to insert ANA into TA_USUARIOS before its retry can succeed, and its exact expected text changes to the file-oriented hints.

The new tests should pin down several things. One is the table of accepted and refused names. For refusals, exactly one new box should appear, with the right title and the message plus file path, along with a closed connection. Accepted users should get no box at all. Dropping the table should refuse even the fixture user. Another test answers Yes, has the prompt return "OPERADOR", and expects an open session under that user after a single box. The missing-database test becomes two cases: the local company folder, and "127.0.0.1:1", where nothing listens so the driver fails at once. They check that "ORBENA" appears only in the server case.